The F7.4 fast edit for 4-byte reals turns every magnitude below 2^-44, zero and subnormals included, into ".0000" with no sign. Only true zeros, positive and negative, should take that shortcut. Tiny nonzero values should go through the general edit, and the unit tests should say so.

Right now `editFixed74` checks whether the exponent field is 82 or less, which means a magnitude below 2^-44. If so, it writes ".0000" at once, whatever the mantissa and sign are. I am keeping that shortcut only for zero: when the bits under the sign are nonzero, it will return false and the general way decides. Such tiny values are rare, so losing the fast path for them costs little. It also stops the fast path from making its own sign and rounding choice for them, which the general way might make differently. Negative zero still has zero bits under the sign, so it keeps ".0000" with no sign.

The test of values that take the fast way has to follow. 1e-30f is far below 2^-44 and would now be declined. I am replacing it with 1e-12f, which is above 2^-44, so it still exercises a very small nonzero value on the normal path. I am also adding -0.0f so the test shows that negative zero is still taken. The exhaustive checker, which compares the fast way against the general way, should confirm that both forms still agree.